With the vfs storage driver, every time the builder needs a working container's root file system it runs `buildah mount`. That costs a process and fails where buildah cannot mount, for example rootless. Under vfs the container's files already sit in a plain directory in storage. The builder should use that directory directly, copying files into it without mounting, and fall back to mounting otherwise.

Today `stored_container_id` reads containers.json in the containers directory and returns the id of the entry whose id or one of whose names matches. Under vfs I also need that entry's `layer`, because the container's files live in the graph root under vfs/dir/<layer>. Rather than writing a second loop, I am turning the lookup into a file-local helper that takes a field name. `stored_container_id` then asks it for "id", and a new `stored_container_layer` asks it for "layer". For the first entry that matches, the helper returns nullopt if the field is missing or is not a string. So the id lookup still finds the first entry matching by id or name, but the "names" array is now scanned in full instead of returning early.

In `BuildResources::container_root` I try a vfs path before mounting. It applies only when the runner reports both a storage root and a containers directory named "vfs-containers". The layer must be non-empty and made only of lowercase hex digits, so it cannot point outside vfs/dir, and the directory must exist. Otherwise the code goes back to `buildah mount`. The runner interface needs `storage_root` and `containers_directory`, so the fake and wrapper runners must forward them. A test should write a containers.json with a layer and run a COPY. It should then check that no mount call happens and that the file lands in the layer directory. That needs root, because copying in-process sets owners.